When the Shenmezhidemai scraper cannot read a result page (a failed fetch or an unusable reply), the site's status gives no reason. Users only see that nothing came back. The other scrapers are getting a reported failure reason, and this multi-page scraper should report one too.

Right now ShenmezhidemaiScraper::run loops over result pages. For each page it calls util::fetchPage, returns early if a stop is requested, and hands reply.text straight to cutShenmezhidemaiResultPage. A bad reply just cuts into zero entries, so nothing records why. ScrapeContext is gaining a `failure` string that the site status reads. The single-page scrapers simply assign resultPageFailure(reply) to it once.

This scraper fetches several pages, so a plain assignment per page would let a later successful page overwrite an earlier failure, or the reverse. I set context.failure only while it is still empty, so the first failing page explains the failure. I keep fetching and cutting later pages, so a partial success still delivers deals. The check comes after the stop test, so a page whose fetch was stopped records nothing. A test should pin down three things: a first-page failure survives a later good page, a later failure alone is still reported, and all-good pages leave `failure` empty. That last case assumes resultPageFailure returns empty for a readable reply, which needs a look.